In an online fight, the HUD's Use Item hints are wrong. The machine plays its own side with its P1 keys, yet each side's hint shows that side's own bindings. A joining player sees P2's key named under their fighter, and the far player's side names a key on this keyboard that does nothing. The wanted behaviour is this: during an online match, this machine's side names P1's Use Item key and the other side shows no hint. Back in the rooms, each side shows its own key again.

Right now `updateUseKeyTexts` names each side's Use Item key from that same player's bindings. Online, `enterFight` calls `showWorld`, which keeps the players' own bindings, so side i always names player i's key. That is fine locally. Online, though, the host plays side 0 and the joiner plays side 1, both with their P1 keys. The joiner's hint then names P2's key, and the remote side names a local key that does nothing. Overwriting the bindings to make the hints right is not an option. The existing test shows the bindings must stay the players' own while the fight runs, and they must come back as they were.

So the HUD needs a per-side choice of whose bindings name the key, with -1 meaning no hint. It defaults to {0, 1}. In `enterFight` I set our side (0 for `NetRole::Host`, otherwise 1) to read P1 and the other side to -1. Every path back to the hub must reset the choice to {0, 1}, both the timed end in `update` and the early return in `endWith` when nothing was shown. A small helper that resets and then calls `returnToHub` covers both paths. The HUD's change check must also notice a switch to an unset key so it empties the text once. The test should run as joiner and check three things: side 1 names P1's key, side 0 is empty, and after leaving and a `hudUpdate`, side 0 names P1's key again.